Some PDF readers show the wrong glyphs, or extract the wrong text, for fonts we write in the compact encoding. We map one-byte ASCII codes and two-byte codes to CIDs that equal glyph numbers, so a CID often lies outside the code it came from, and some readers do not expect that. Compact fonts should give CIDs that stay within their codes, and CFF fonts should keep working. Clusters with more glyphs than characters should also copy out as their text. Otherwise search and copy-paste give garbled results.

Today a compact font's CMap sends each printable ASCII byte whose glyph maps back to it to the CID of that glyph through a list of cidchar entries. It sends two-byte codes from 0x8000 to CID code minus 0x8000. So a CID is a glyph number, or an alternate CID past the glyph count. The CIDToGIDMap is nearly identity, and the encoding carries a `singleByteCodes` table built in `SaveTo`. `showRun` relies on that too: it moves the reader's pen by `face.advance(code.cid)` when the CID is below the glyph count, and otherwise falls back to `cidUse(...).width`. `asciiCids` stores raw glyph numbers, and `SaveTo` calls `ownCode(font, cid)` on the used CIDs as if they were glyph numbers.

The trouble is that a CID can sit far from its code. Byte 'A' can name CID 300, and code 0x8005 names CID 5. Some readers seem to assume a CID stays within the codes of its font, and they misdraw or misread such fonts. I want each code to be its own CID. That means bytes below 0x80 map to CIDs 0 to 0x7F, and codes from 0x8000 map to CID 0x8000 and up. Then the CMap is two fixed cidranges, and the CIDToGIDMap does the real work of naming glyphs. CIDs that no code shows should map to glyph 0, the missing-glyph box, so the identity fill goes away. A CFF font can't take this scheme, because it maps CIDs to glyphs itself. `compact` must therefore say no for CFF programs. I could keep the glyph-numbered CIDs and fix only the readers' view, but the CMap is the only place readers learn the CID, so the numbering itself has to change.

Since `code.cid` no longer tells me a glyph number, the pen can't be derived from it. I'll have `DocumentFonts::codeOf` compute the advance in font units when it builds the code, and `showRun` will use `code.advance`. That covers real glyphs and alternate CIDs alike, with alternate widths turned from thousandths back into font units. `asciiCids` must hold `ownCode(asciiFont, glyph).cid`, not the glyph. `SaveTo` walks CIDs marked used, so it needs `codeOfCid`, which turns a CID back into a glyph number first. In the font writer, the `singleByteCodes` cidchar blocks go, and the CMap's CIDSystemInfo strings should pass through `writer.string` like the document's other strings.

While I'm in `showRun`, I'll fix the ActualText marks too. Today a mark opens on a glyph whose code needs it and closes at the next glyph that carries text. A cluster with more glyphs than characters has no clean place to say its text. Shaping now reports `spanStart`, `spanLength` and `spanGlyphs` on a glyph. I'll open one span that covers exactly that many glyphs, count it down, and close it when the count hits zero. The per-glyph `markText` case becomes a span of one glyph. No mark opens while another is open, so spans never nest, and a run can't end with one open as long as the span counts hold.

The page constants should come from the shared defaults rather than being written out here. That leaves one source for A4 and the largest page side.

Tests should check several things for a compact TrueType font. The CMap holds exactly the two ranges. Every used CID equals its code. The CIDToGIDMap sends unused CIDs to 0. A CFF font must stay on Identity-H with its text in ActualText. Text extraction of ASCII, of glyphs past the ASCII range, and of a ligature-like cluster should give back the source text. Glyph positions should match the shaped advances, which checks `code.advance` for alternate CIDs as well.